Inside `.lib` sections, the translator copies `.temp` statements through verbatim, unlike statements such as `.subckt`, which it parses and writes back out. As a result, odd spacing and other irregular forms in `.temp` lines pass through unchanged. I want `.temp` inside sections to be parsed and emitted in the same normalized form as other statements, so section output is consistent.

Right now a `.temp` line inside a section comes out exactly as it went in. The StatementsInsideSections expectation pins it as ".temp 70\n". Meanwhile `.subckt` is rebuilt from tokens and ends up as ".subckt s1 a b \n", with a space after the last token. I plan to route `.temp` through the same token-based re-emission instead of giving it its own verbatim path. That way both kinds of statement share one normalization, and I avoid special-casing how whitespace gets trimmed. The trade-off is that `.temp` picks up the same trailing space, so the output becomes ".temp 70 \n".

The test therefore needs to expect ".temp 70 \n", which records that the line is now regenerated rather than copied. The rest of that section's text and the warning about the empty `.lib` statement should stay the same. The separate RealCornerLibraryGivesOneFilePerSection check just gets reflowed onto one line with no change in meaning. I should still look at the emitter for `.temp` written at top level, since it probably changes in the same way.